The walk tests currently carry a test of the background hand-off, BackgroundWalk with WalkRows. That test duplicates coverage that belongs with the code consuming the hand-off, which is the app and the CLI. The walk test file should cover the walk itself: order, the filter stage, values, errors, threads and stop. The hand-off should be exercised through its real consumers in tests/app and tests/cli. This keeps each test file focused on one layer and stops the walk tests from depending on the hand-off header. The file's header comment should say where the hand-off is tested.

The walk test file does two jobs today. Most of it checks the walk directly through walkWith and the parallel-walk tests. The last test, BackgroundWalk.HandsOverTheRowsInWalkOrderAndStops, checks the hand-off layer instead. It builds the expected rows by running search into a FileList. It then reads the same tree through a BackgroundWalk and WalkRows, with one thread and with four. It checks that a missing folder yields no rows and folderFound is false. Finally it stops a two-thread walk right after starting it and checks that what came through is a prefix of the full order. That test is the only reason the file includes search/WalkHandOff.h, and the small helper threadsOf exists only to feed it.

I want the walk tests to stop reaching into the hand-off. The hand-off has two consumers, the app and the CLI. Testing it through them probably catches more real misuse than a direct unit test in the walk suite. So I drop the BackgroundWalk test, the threadsOf helper, and the WalkHandOff.h include. I also rewrite the header comment. It should name what the file covers and say that the hand-off is tested in tests/app and tests/cli, so nobody later wonders where that coverage went. I could have moved the test verbatim into a new hand-off test file instead. But that would keep a third place that tests the same layer, and I want it checked only where it is used.

There is a risk that the properties the deleted test pinned down lack coverage in tests/app and tests/cli. Those properties are: rows arrive in walk order and match search, datePattern is carried on each row, nothing remains to take after the end, a missing folder reports folderFound false, and a stop leaves a prefix. I still need to check that those suites assert these across more than one thread count, and add assertions there if not. The prefix-after-stop property for the walk itself stays covered by ParallelWalk.StopLeavesAPrefixOfTheWalkOrder, which I keep.

Nothing else in this file used threadsOf. After removing it I should confirm the file still compiles without the hand-off header, and that walkWith, sorted and the other helpers are untouched. Leftover includes such as chrono may no longer be needed, but they are harmless.